The device push token is written to the push folder under the data directory, but the folder and the token file are created with default permissions, so other local users may be able to read them. Both should be readable only by the owner, as the rest of the app's data is meant to be.

At present EmbeddedPushMessaging::storeToken creates the push folder with QDir().mkpath, opens a QSaveFile on tokenFile(), writes the UTF-8 bytes and commits. Nothing narrows the permissions, so both the folder and the file follow the process umask. The accounts store is moving to shared helpers in platform/core/private_files.h, with makePrivateFolder for its data folder. I'll use the same helpers here instead of calling setPermissions in this file. That keeps the rule in one place.

I replace mkpath with makePrivateFolder. After the file opens, and before any bytes are written, I call makePrivate(file). Because the QSaveFile temporary is restricted before the token goes into it, the committed file never exists with wide permissions. Every step is chained with &&, so a failure to restrict still raises the existing "unavailable" ServiceError. A test should check that the folder and the stored token file carry owner-only permissions on POSIX.